Two ask property tests, the plain-rewrite one and the values-clause one, each carry their own copy of the same block. It runs the per-question check over every generated question on up to eight threads and keeps the results in question order. The duplication invites the copies to drift apart. The shared judging header should provide this once so that both tests use the same behaviour.

Today each test sizes a results vector to the generated questions and hands out indices through an atomic counter. It starts a thread count clamped between 1 and 8 from hardware_concurrency, with each thread writing results[i] = vary(...) until the counter passes the end, and then joins them all. The only part that differs between the two is the vary call and its arguments. That makes this a natural template over the result type and a callable taking a GeneratedQuestion. The callers keep their own captures (model, pool, seed, seeds) in a lambda. I put it in the shared header next to seeds_from_environment, because both tests already rely on that header to judge replies the same way.

Result has to be default-constructible, since the vector is sized up front. Order is preserved because each index is written exactly once, and the joins happen before return. The callable is shared across threads, so it must tolerate concurrent calls; the readers already do. With zero questions the threads exit at once. The header now needs algorithm, atomic, thread and vector, and the test files can drop atomic and thread. Both tests should still report the same counts as before.